The test fixtures that build map archives describe a region and its records with type names ending in "Spec". That reads as if they were a specification or a set of expectations. In fact they carry the content that ends up in the archive: names, items, dungeons, raw record bytes and unread sizes. The name sends readers the wrong way when they write or review tests. The region and record fixture types should be renamed so their names say they hold archive content. Every test that uses them should read the new way, and no test should behave differently.

Today the region tests import `fixtures::RecordSpec` and `fixtures::RegionSpec` with using-declarations. They build a `RegionSpec` with `fixtures::regionOf`, then adjust fields directly: `locations[i].items` and `raw[slot]`. The `Archive` helper takes a `RegionSpec` and puts it at index 1 of a two-element vector, then passes that vector to `fixtures::writeMapsArchive`. Seen this way, the struct is the thing written to disk. Tests such as the byte-comparison ones depend on that.

The problem is vocabulary, not behaviour. "Spec" suggests a description that something else interprets, or a set of expectations checked against output. Someone reading `region.raw[c.slot] = c.record` on a "spec" might think it configures a check, when it is putting damaged bytes into the file. I want the name to say plainly that this is the region's content. So the types become `RegionContent` and `RecordContent`.

I could add a type alias to keep the old names working, or rename only the region type. Both leave two words for one idea, and readers keep meeting the misleading one. The usage is all in test code, so a clean rename with no alias costs little. I will rename the record type together with the region type so the pair stays consistent.

The rename touches more than this file. The fixtures header that declares the types and `regionOf` and `writeMapsArchive` probably needs updating, and its declarations still need a check. The window test helpers that return `sampleRegion()` and take a vector in `writeMaps` use the old name. So do the `MapsEditing` fixture and its `Refusal` struct, the export tests with their `Exported` helper, the open-failure and region-selection window tests, and the `sampleRegions()` helper. Any spot I miss will fail to compile rather than fail quietly, which makes the sweep easy to finish. I should also look for comments or helper names that still say "spec" so the wording stays consistent.

No test needs new assertions, because nothing observable changes. The same fixtures go into the same archives and give the same bytes. What has to hold is that every existing test builds and passes unchanged: the byte-for-byte save and export tests, the refusal cases and the damaged-record cases. Those prove the rename altered no content. If any expected bytes would have to change, that would mean the rename touched more than names, and I would need to find out why.